Today every H.264 NAL unit reaches the caller's callback on GStreamer's streaming thread. A slow callback therefore stalls the RTSP pipeline itself. Units should be handed to the caller on a thread the source owns, with bounded buffering, and close and play failures must still end cleanly.

Right now RtspPipeline::onSample pulls the sample, maps its buffer, reads GST_BUFFER_FLAG_MARKER and calls events_.received with the raw bytes, size and marked flag. That all runs on the appsink's streaming thread. Whatever RtspSource does with those bytes, including the user callback, runs on that thread too. The mapping only lives for the length of the call, so the data cannot outlive it without a copy. To move delivery onto its own thread, I hand the owned sample over instead: the streaming thread does no work beyond pulling it and moving the GstPtr into received. Mapping and the marker check then happen later in a deliverSample on the delivery thread. This avoids copying every buffer.

The Events interface changes to take GstPtr<GstSample>, and its cstddef/cstdint includes go. A null pull is simply skipped. RtspSource gains a bounded queue (kMaxWaitingBuffers) that holds the streaming thread back when full. It also gains startDelivery and stopDelivery. A failed play must close that queue before resetting the pipeline, so a blocked streaming thread is freed. Tests should pin down that units arrive off the streaming thread. They should also check that close works while the queue is full, and that a failed play does not hang.